The sale invoice changes controller, which handles later edits to a saved sale invoice, opens its own pages today. It includes the views' sale_pages header and calls its functions directly for the edit form, the add-unit form and the payment info page. That ties a controller to the view layer. It means the controller cannot be built or tested without the views, and it cannot be used from a screen that wants to show these pages differently. The controller should only say which page it wants and with what values. The view should decide whether and how to open it, and should hand back the add-unit page so the save can still close it.

Right now `myFormInvoice`, `addItemLater` and `myFormPayment` in `InvoiceChanges` call `sale_pages::openInvoiceEdit`, `sale_pages::openItemLater` and `sale_pages::openShown` themselves. `addItemLater` also stores the returned handle in `m_itemLaterPage` so `saveItemLater` can close the form. The payment page's rows are typed as `sale_pages::Shown`. That is the only reason the controller includes the views header, apart from the calls themselves.

I'll turn each call into a signal carrying the values: `invoiceEditWanted`, `itemLaterWanted` and `shownWanted`. Each is emitted inside `m_pageRequest.ask(...)`, so a view that connects can take the request with `takePageRequest()` before opening the page. If several views are connected, only one of them opens it. The purchase side is getting the same treatment, which keeps the two modules alike.

The handle for the add-unit form can no longer come back as a return value, so the view answers through `itemLaterOpened(handle)`. Before emitting, `addItemLater` clears `m_itemLaterPage`. Otherwise, if no view answers, a stale handle from an earlier invoice would still be there for the save to close. The rows switch to `sale_forms::Shown`, which the header already includes. I still need to check that it is the same type the views use for `openShown`. The payment title is built into a local first, because the lambda captures by reference. That is fine since `ask` runs it synchronously, and the same holds for the `invoice` reference taken in the loop in `myFormInvoice`.

On the view side, `openOnRequest(changes, context)` connects the three signals. Whatever screen owns the controller has to call it, or nothing opens. A test should pin down a few things. Each action emits exactly one signal with the right values. The add-unit handle reaches `m_itemLaterPage` through the answer. With two listeners connected, only one opens the page.